When a word near the bottom of the screen is looked up, its pop-up is anchored just below the word. There is no room there, so the pop-up gets shifted up to stay on screen and ends up covering the word that was tapped. The pop-up should sit above the word instead whenever it fits there, so the word stays visible while its look-up shows.

Today TextPopupWindow::Show, for a non-centred pop-up, calls Rect::PlaceWithin to fit the rectangle at anchor_ inside the visible client area. Near the bottom edge that only slides the box upward until it fits. The window knows nothing about the word it was shown for, so the box can land right on top of it. The fix is to give the window the word's box to keep clear and add a correction after PlaceWithin. If the placed rectangle intersects that box, and a rectangle ending at the box's top edge still starts at or below visible.y, I move r.y to keepClear_.y minus r.height. Otherwise I leave the PlaceWithin result as it is. An empty box never intersects, so by default nothing changes. The centred path and the branch without a client area stay untouched.

To pass the box through, the TextPopup interface gets a virtual KeepClear with an empty default. The wrapper forwards it to its inner pop-up, and the concrete pop-up passes it to its window. The view's lookup code then needs a helper that supplies the tapped word's box before showing the pop-up; that caller still needs a look. The test anchors the pop-up below a word placed 20 pixels above the client bottom. It checks that the pop-up's bottom equals word.y and that the two do not intersect. A second case, with room below, checks that the anchor's y is kept.